Decoding long UTF-16LE text goes through the byte reader one unit at a time. Every unit pays for its own bounds check and a byte-by-byte shift-and-or assembly. This is slow for long strings. Reading many units should be fast and keep the same strict bounds behaviour. When the units do not fit, the view is marked failed and nothing outside it is read.

Today U16At checks the range for each call and then builds the value with a loop that ORs in each byte shifted into place. The compiler does not merge those steps into one load, so a text decoder that reads unit by unit pays this cost for every character. I want a bulk read that checks the whole range once, up front. On a little-endian host it should copy each 2-byte unit with a plain memcpy of its own size, so the loop can vectorise. Big-endian hosts keep the byte loop. I'm moving the assembly into a shared LoadLittleEndian that U16At uses too.

The bounds check has to reject a count whose byte length would overflow, which is why it compares count against size_/2 before calling Fits. It also has to reject an offset near the top of the range that would wrap. On failure, out is zero-filled, failed_ is set and the call returns false, matching U16At. The tests should check that units come out little-endian, that a read one unit short fails and leaves zeros, and that a wrapping offset fails. Callers probably decode in 256-unit pieces, so surrogate pairs split across a seam also need tests.